The `voxl models reset-path` test only checks the start of its JSON output, so the reported path after a reset goes unchecked. It should pin the full output. It must also run from a throwaway copy so the build's own models folder is never probed or written.

Right now the test unsets VOXLOOM_MODELS_ROOT, runs `voxl models reset-path --json` from the normal program location, and only asserts that the output starts with the default_path entry and a `"path":` key. Whatever path comes after is unchecked. With no root named, the effective root is the engine folder's models directory beside the program. Running the real binary therefore points that resolution at the build tree's own models folder, and it may probe or create it there.

I'll build a tree in the home using `tree_with_downloader(home, "")` and invoke `voxl` from `tree / "voxl"`. That way the fallback root resolves to `tree / "engine/models"`, which I can assert exactly: the whole JSON line, both default_path under config and path under the tree's engine folder, ending with a newline. I still need to confirm that the helper accepts an empty downloader argument and that `voxl(...)` takes an executable path.